The prefetch logic in the U1 projection's first pass hard-codes the cache-line size in floats as 16. kPrefetch is 32, described as two cache lines of floats, but nothing ties it to that 16. If someone changes the float type, the line size or the panel width kJ, the prefetch quietly gets misaligned or stops firing. I want these values defined from one source, with a compile-time check that they stay consistent.

In `project`, the loop over panels of kJ eigenvectors issues `__builtin_prefetch` for each sample's row only when `j0 % 16 == 0`. It fetches `kPrefetch` = 32 eigenvectors ahead. The 16 stands for 64 bytes divided by `sizeof(float)`, but the code never says so, and the comment on kPrefetch ("two cache lines of floats") repeats the same fact in a second form. j0 only takes multiples of kJ. If kJ does not divide 16, the `j0 % 16 == 0` test is true only at common multiples of kJ and 16. Some cache lines would then never be prefetched, and nothing would signal it. That is the hidden coupling.

I'll define a line-sized constant, `kLineFloats = 64 / sizeof(float)`, and write kPrefetch as twice that. The loop condition will test `j0 % kLineFloats`. A `static_assert(kLineFloats % kJ == 0)` makes sure some panel starts exactly at every line boundary. I'm keeping 64 as a literal rather than querying the hardware, because a constexpr value keeps the modulo cheap and the assertion possible. Behaviour should not change, so the useful test is that projection results stay bit-identical. Tests will probably also need to compile with the current kJ.